The stand-alone sale screen (POS1) is only a form for lines, prices and saving. It cannot run a whole sale. There is no way to start a fresh order, ask who the salesperson is, switch between keying items and editing grid lines, total with F10, take payment on account or cash/check, void, suspend, record a no-sale, or close out the till. The function keys do nothing, and a field's key help is never shown. Cashiers need the screen to carry a sale from login to the total tab the way the till expects. Returned sales must also keep their negative quantities.

Today the PVpos1Dlg class holds a small amount of screen state: szPayOnAcct, OrderHasItems, Mode, EnteringItem, the prompt flags and the price-related fields. Around that it has the price-determination members and the line-table plumbing. AcceptItem and NewItem sit in the price source file, next to ChangeQty and CreateTagAlongItem. Nothing in the class declares how a sale starts or ends, or how a key press becomes an action. The screen can edit and price a line, but it cannot act as a till.

I want the sale-level operations to live in their own unit, sale/pos1.cpp, apart from pricing. AcceptItem and NewItem move there, because they belong to the flow through an item's fields, not to price work. On the class I declare NewOrder, InitForm, EditItems and EnterItems (commands 8000 and 9000), TotalSale and DoSelectTab (command 6000), PymtOnAcct, CashCheck, VoidThisSale, SuspendItems, NoSale, CloseOutTill, GetEmployeeID (command 5000), LoginFailed, DisplayAvailKeys and SuspendedSalesExist. The total tab has to know what kind of transaction it is finishing. So next to szPayOnAcct I add "Y"/"N" flags for cash/check and for voiding the sale, plus a string for a mixed pay-on-account amount. I also add the financing and card module answers, which are asked once at set-up. I group Mode and EnteringItem with the other transaction state so the header reads in order.

For keys, I could put a large switch in PreProcessMsg. Instead I take a key table from sale/keytable.h. KeyState() builds a SaleKeyState from the sale and the configuration, and DoSaleKey runs whichever SaleKeyAction comes back. That keeps the key decisions in one place that can be tested without a window. PreProcessMsg, SetupWindow and CmCancel become protected overrides. The focus handlers for fields 101 to 105, along with CheckAndMoveTo, KeyingThrough and ScrollToLastLines, stay private. They are the internal path through an item. The class comment needs to say that the till set-up and this field flow belong to the sale window a login opens, as one of its tab pages. The screen made on its own stays just the form.

Some edge cases need care. NewOrder asks for the employee first only when CFG_ENTERSALESREP says so. CheckAndMoveTo advances to the next field only when the checker left the field as it was, so a correction by the checker keeps the focus in place. For returned statuses "H", "C" and "A", CheckItemQtys has to make quantities negative and recompute every non-void amount as quantity times price. SuspendedSalesExist looks for status "S" in this till shift. When that look-up fails, it shows the error and reports no suspended sales, so the close-out path is not blocked by a lookup error.

Getting the employee touches PVempidDlg. The sale screen has to preset its login employee through the generic keyed-screen interface, so that dialog also becomes a KVTKeyedScreen. Its KVTSetReference simply forwards to SetEmployee. I still need to check that the command ids 5000, 6000, 8000 and 9000 match the menu and accelerator resources. I also need to confirm that nothing else calls AcceptItem or NewItem through the old translation unit.

Tests should pin down three things. First, the mapping from SaleKeyState to SaleKeyAction: F10 with and without lines, edit mode against entry mode, and an item half keyed. Second, CheckItemQtys for each returned status and for void lines. Third, that a failed suspended-sale lookup reads as none. One more check is that DisplayAvailKeys gives the right help for each field name: IREF, DESCRIPTION, QTYORDERED, PRICE and ENTRYTOTAL.